Saving a declaration or its calculation sheets rewrites the file in place, so a crash or failed write can leave it half written and the user's data lost. Saving should either fully replace the old file or leave it untouched. Reading files by an already resolved native path versus by an engine path should also be unambiguous throughout the code.

In this file, LoadScriptStore reads each regular file with a stored script name found in the script folder, and LoadPatterns reads the located archive. Both call ReadWholeFile with a std::filesystem::path that is already resolved. A second overload of the same name takes an engine path as std::string_view and resolves it through LocateFile first. Two functions with one name but different lookup rules are easy to mix up. The declaration and sheets code I am reworking for atomic saving reads by engine path, and a std::string argument could probably bind to either overload. So I am renaming the native-path overload to ReadNativeFile instead of keeping the pair and relying on argument types. Then each call site states which kind of path it holds.

The rename changes no behaviour here. The same bytes are read and the same FileError is raised on failure. Every other caller of the path overload must be switched too, including the pack tool and the engine-path ReadWholeFile itself. I am also splitting the unscramble loop in ReadScriptLines onto two lines, which is only layout. A test should check that the script store and the patterns still load with identical content. It should also check that reading by engine path still goes through LocateFile and still reports the "No such file or directory" error when the file is missing.